Engine settings such as deleted, exact, softseek, lock timeout, translate, turbo read and date format live in one process-wide object. The UDF path is a function-level static. So every session sees, and can change, every other session's options. Each session should have its own settings. One session's tq_Set* calls must not change record visibility, counts, seeks or locking in another. The work-area code in this file must follow the setting of the session that is making the call.

Today this file reads GlobalSettings() in five places. LockTimeout() uses it. The WorkArea constructor takes the initial translate and turbo_read from it. VisibleLoaded() checks the deleted flag, and Count() checks deleted when deciding whether it can skip the scan and return RecCount(). Those values are shared by all sessions, so a tq_SetDeleted in one session changes what another session counts or treats as visible. The accessor is being replaced by CurrentSettings() across the engine, including the C API setters, the index order code, the fuzzer and the test fake. Here the change is just the same substitution at each read. I expect it to resolve to the active session's settings, but that still needs a look.

I am not threading a Settings reference into WorkArea, even though it already holds session_. Keeping one accessor everywhere matches the rest of the change and keeps free helpers like LockTimeout() simple. One hazard comes from the old ExactScope in the order code, which briefly changed the shared exact flag. It is being dropped in favour of per-expression exact strings, so nothing should write settings during evaluation. A test should open two sessions on the same table and set deleted in only one. Count() and visibility must then differ between them. It should also check that a new work area takes translate and turbo_read from its own session.